The database sheet's title has a separate icon widget beside it, and the "saved" confirmation is built from a separate row widget plus a label. The sheet can come up wrongly sized before its children are shown. The icon and its text should stay together, and the sheet should settle to the right size once it appears, matching the other database sheets.

Today the header of DatabaseSheet gets its icon from a separate widget returned by Style::symbol, and the title is a plain QLabel next to it. The saved confirmation is kept as two members, a savedRow_ container and a saved_ QLabel. I am moving the styling over to FormStyle and SheetStyle and using IconLabel for icon-plus-text pairs, as DatabaseManagerSheet does. That turns title_ and saved_ into IconLabel pointers, and savedRow_ goes away because IconLabel already holds the icon and text together. This is simpler than keeping a hand-built row.

The layout computes its size while the children are still hidden, so the height can come out wrong. I am overriding showEvent to size the sheet again once the children count as visible, following the same override in the manager sheet and the form base class. The .cpp also has to be updated so that it creates and styles saved_ as an IconLabel, and render() needs a look where it toggles savedRow_. A test should confirm that the saved message shows and hides correctly. It should also confirm that the sheet's height after show fits its visible content, including when the note or error labels appear.